The help window, like the rest of the program, shows only hard-coded French text. Its title, accessible name, heading, close-button label, questions and answers cannot be offered in another language. The same holds for the home screen, the keyboard window and the synthesiser window. Every user-visible string in the help window should be extractable by Qt's translation tools and picked up at run time, so a translation can be shipped without touching the code. French stays the source language, and nothing changes for French users.

Today Aide builds every visible string with QStringLiteral. That covers the window title, the accessible name, the "Comment ça marche" heading, the "Fermer l'aide" description passed to BoutonImage, and the three question and answer labels. The one exception is the "Cliquer sur les icônes…" sentence. It lives in an anonymous-namespace constant, TexteEcouter, and is turned into a QString with QString::fromUtf8 when Label8 is built. None of these strings passes through QObject::tr, so lupdate never extracts them and an installed translator can never replace them.

Most of the fix is plain. Aide is a QWidget subclass, so inside the constructor and construit() I can swap QStringLiteral for tr(...) and the strings land in the "Aide" context. The object name "Aide" is an identifier, not text for the user, so setObjectName keeps QStringLiteral. The SVG resource paths stay literals too. The multi-line answer texts are adjacent string literals that the compiler joins into one, so tr sees a single source string. I also keep the \u00a0 non-breaking spaces inside them, because the French typography needs them and translators should see them.

TexteEcouter needs more care, because it is a namespace-scope const char* and not a call inside a member function. Calling tr there is impossible, so I mark it with QT_TRANSLATE_NOOP("Aide", …). That macro leaves the pointer as it is but lets lupdate record the string under the "Aide" context. At the point of use I call tr(TexteEcouter), which looks the string up in that same context at run time. The context given to the macro must match the class name exactly, or the lookup will quietly fall back to French. I could move the sentence inline, but its comment about the blank runs leaving room for the loudspeaker pictures explains the spacing. Keeping it as a named constant keeps that note next to the text.

That sentence is the fragile edge case. The runs of spaces are there so the two loudspeaker pictures can sit in the gaps at fixed positions. A translator who reflows the sentence will push the icons out of place. A translator's comment or note on this string probably helps, so translators keep two comparable blank stretches. Laying the layout out differently would be a larger change than this one. The other strings have a lesser concern: labels have fixed geometry, so longer translations may be clipped. That is a risk for the translations themselves, not for this change.

The same treatment runs through the other windows. Synthetiseur, Clavier and Accueil move their strings to tr, and Clavier's note-name table uses the same NOOP-then-tr pattern. The project build probably also needs a .ts/.qm setup and a QTranslator installed at start-up, and I still need to check that. Without those, tr just returns the French source and nothing looks different. That is the right default.

For testing, I would load a small test translation into a QTranslator for the "Aide" context and build an Aide. Then I would check that windowTitle, accessibleName and the Label1, Label2 and Label8 texts come back translated. A second check would run without any translator and assert that the French text is byte-identical to before, including the non-breaking spaces and the exact blank runs in Label8.